Converting a Squirrel value into a QZPackValue today requires the caller to pass a VM explicitly. Most callers only have a handle and want it converted on the running script engine's VM. There should be a convenient way to do that conversion without passing a VM. When no script engine exists yet, it should quietly give a null value instead of failing. Converting a table or array should also avoid re-creating the same "_id" key string for every nested container it visits.

Right now `toQZPackValue(vm, value)` builds a `Converter` around the given VM. For each nested table it pushes "_id" with `sq_pushstring(..., -1)`, which makes the VM look up or intern that string every time. For each slot it copies the key into a `std::string` before checking whether it is empty or starts with '_'. Callers outside the scripting layer would have to reach into `ScriptEngine::m_vm` themselves.

I'll add an overload taking only the `HSQOBJECT`. It returns an empty value when `ScriptEngine::m_vm` is null and otherwise forwards to the VM version. In `Converter`'s constructor I create the "_id" string once: reserve a stack slot, push it, grab it as an object, addref, then pop. The destructor releases it, and copying is deleted so the reference can't be released twice. If `sq_reservestack` fails, `m_idKey` stays reset. In that case I expect container conversion won't get far anyway, though the exact behaviour there probably still needs a look. I'll also check the slot name as a raw `char*` first and build the `std::string` only for slots that pass that check. Keeping the VM overload means existing callers don't change.

The test needs to cover both the no-engine case and a live engine. Before constructing a `ScriptEngine`, converting an integer object should give null. That needs `EntityManager` and `EngineSettings` installed in a scoped working directory. After construction, compile and call `return { a = 1, b = [2] }` on the engine's VM. The result should match the expected tree, the integer 3 should now convert to 3, and the test should pop the closure and result afterwards.